Saving a learned device as its XML device file still needs a working path. It should take the collected button codes, keep only the buttons that carry a code, and ask the user before overwriting an existing file. When it does overwrite, the previous file must be rotated into the backups. Any failure must be reported to the user in a message box. Above all, a write that fails partway must never leave the user with a truncated device file or with backups rotated away for nothing. Learned codes are tedious to capture again.

Today `ReplaceFileContents` already does the careful part. It picks a free name beside the target by appending `kTemporarySuffix`, plus a number after the first try, for up to `kTemporaryNameTries` attempts. It writes the text into that file through a `fail` lambda that removes the temporary file and builds a message from errno, then renames the temporary over the target. All of this is inline in that one function. To save a device file I need the same "write fully, then swap" behaviour, so the first step is to pull the name search and the checked write out into helpers. My working names are `TemporaryNameBeside` and `WriteNewFile`. `ReplaceFileContents` then becomes a thin caller, keeping its existing messages.

While extracting the name search I want to tighten one thing. At present, if `fs::exists` reports an error, it returns false and the candidate is taken as free. The helper should accept a candidate only when it does not exist and no error came back. `WriteNewFile` takes a separate shown name so that messages name the file the user knows, not the temporary one.

The device file function needs an environment that supplies message boxes and a date-time source. An empty date-time function yields an empty string. That lets tests drive it with scripted boxes and a fixed time. A small `DeviceFileCommands` helper turns `TbuttonCodes` into the command list. It skips buttons without a code and carries the name, the code and the second code. With a button count below 1 or above `kMaxDeviceFileButtons`, the function returns failure quietly with an empty message. If the target exists, a warning box asks "File … already exists. Overwrite?" with Ok and Abort. Any answer other than Ok stops it before anything is touched.

Ordering is the real decision. The obvious sequence is to back up, write, then finish, but a failed write after `MakeBackups` would leave the user with rotated backups and no current file. Instead I build the whole text with `DeviceFileText` and write it to the temporary file first. If that fails, I show "File error! " plus the message and return with the disk unchanged. Only after the write succeeds do I call `MakeBackups`, and only if the file existed. A backup failure is reported but does not abort. "Corrupted frames structure" is shown when `DeviceFileText` flags it, and that also does not stop the save. Last comes the rename. If the rename fails, the temporary file is removed and the error is shown.

Some edge cases remain. The rename failure message has to be built before `fs::remove` reuses the error code. When no temporary name can be found, the reported failure reads "Cannot create a temporary file beside" plus the file name. The test file moves its golden path into a shared constant and pulls in the button code and scripted message box headers. The includes for button codes and message boxes go into this file.

Tests should pin down several behaviours. Abort leaves an existing file byte for byte intact and creates no backups. A failed write leaves the original and both backups untouched, and no temporary file remains. A fresh save makes no backup and asks no question. The corrupted-frames box appears when expected. Counts of zero or above the maximum fail without any box. The written text should match the golden document when given a fixed date-time. For `ReplaceFileContents`, the existing expectations should still hold.